Saving entry replacements into a package can go wrong in two quiet ways. A reader that cannot record replaced entries in its directory still has the save go ahead, even when a replacement has exactly the original size. And when a reader rewrites its directory incorrectly, nothing notices before the save is accepted. Both cases should end with the package file byte-for-byte unchanged and no leftover files beside it. The caller should get a distinct "unsupported" status for the first case and a failure for the second, each with a message that says what happened.

Right now `RelayoutThroughWorkingCopy` folds everything into one boolean check: `!RelayoutPackage(reader, changes) || (writeNewBytes && !writeNewBytes(reader))`. Every way relayout can fail becomes `SaveStatus::Failed`. A caller therefore cannot tell "this reader has no directory writer" from "the write went wrong". I also doubt the base `CommitLayout`, which writes nothing, is ever reported as a problem. A same-size replacement of a plain entry probably never reaches layout at all, so its bytes could land while the directory keeps describing the old entry. I still need to check that path.

The plan is to switch on an outcome from `LayOutPackage`. `NoDirectoryWriter` maps to `Unsupported`, `Refused` maps to `Refused`, and the rest map to `Failed`, with the working copy abandoned each time. The unsupported check has to run whether or not sizes change. That way the same-size case is refused up front instead of taking a shortcut. I prefer this to guessing the cause from failure text. The related picture-source test makes the same point: decisions follow a flag, not the words in a message.

For a wrong directory, I do not want to trust the reader's in-memory state after the commit. The test helper `WrongOffsetReader` writes the last entry's offset one byte off on disk while its in-memory `blocks` reports the requested value. Verification therefore has to re-read the directory from the file and compare it with the planned offsets. If they differ, it reports which entry is wrong and the working copy restores the original.

In this file I need `core/Diagnostics.h` for `ClearFailure` and `LastFailure`, plus a using-declaration for `test::WrongOffsetReader`. The first test runs a plain `test::TestPackageReader` through two cases: `Replacements()`, where sizes change, and a 200-byte replacement of entry 3 by the same number of bytes. Each case must return `Unsupported` with "cannot record replaced entries" in the failure text, leave the package equal to `original`, keep `FilesInGameFolder()` at 1, and still read entry 3's old bytes. The second test must return `Failed` with `commitCalls` exactly 1, proving the commit ran and the check happened afterwards. The failure text must mention "rewritten directory gives entry 3". The file must be unchanged, with no stray copy left, and every entry must still read back its original data.